Databases already at schema version 1 hold the recovery-code and outbox tables in their old form, and the outbox is about to be driven through an SMTP relay. Existing installs need those two tables brought up to their working layout on upgrade, without touching the other tables.

Right now the migration list has a single entry, version 1, which runs createAll. That builds every table from the schema description through createTableStatements. A database created under version 1 therefore keeps whatever OneTimeCode and Outbox looked like then. Changing the description alone would only reach fresh installs, so upgraded installs need their own step. The list is append-only, so rewriting createAll is not an option. I add a version 2 step instead.

Nothing has written to OneTimeCode or Outbox yet, so I can drop and rebuild both rather than write ALTER statements for each dialect. For each name I run DROP TABLE IF EXISTS with quoteIdentifier, then the create statements from findTable. IF EXISTS covers a database where a table is missing. findTable is dereferenced, so both names must exist in the description. A test should migrate a version-1 database and check that both tables match the current description and that the other tables keep their rows.